Evaluating temporal conditions with `formerly` and `since` over a log that keeps growing is too slow. Each time a later timepoint is asked, these operators rescan every earlier timepoint in their window, so the cost climbs with log length and window size. Asking at successive timepoints should cost only the work for the newly logged events, and the answers must stay exactly as they are today.

Right now a `formerly` or `since` node walks back from timepoint i over candidate timepoints. With monotone timestamps it stops at the first one outside the window (F5). Otherwise it tests every candidate. This is repeated in full for each i, so evaluating a whole log costs roughly quadratic time. The fix rests on a fact I can state as a new invariant: a condition's truth or matching at j depends only on the events up to j, the free variables and the request keys it reads (F3, F5). The log only grows, so that result is fixed once j is logged. Each node can therefore keep a history per log and per valuation of what it reads, and extend it over the new timepoints only. A cache of whole results would not do this, because each new i would still start from nothing.

What the history records depends on the operator. For boolean or non-empty `formerly` it is the newest timepoint where the body holds. For matching `formerly` it is that timepoint per binding set. For boolean `since` it is the newest anchor after which the lhs has held throughout; one lhs failure drops the anchor, since the lhs does not see the anchor's bindings. For matching `since` it is the newest anchor per binding set. With monotone timestamps the newest such point is the one nearest the window's edge, so a membership test against i's window is exact. Points that fall before a window also fall before every later window, so they can be dropped. If a node is asked behind the point it has reached, or the timestamps are not monotone, it falls back to scanning. Tests should compare the incremental results with the full scan on monotone logs, non-monotone logs, backwards queries, and matching `since` with several binding sets.